Tabs are now created only when first needed, so the profile tab can appear after a tip has already been shown. It then shows its own default text until the next tip arrives. A tab created late should show the current tip straight away.

Right now `TipTimer::showRandomTip` picks a random entry from `m_tips` and only emits `tipChanged` with it. Nothing is stored. That worked while `MainWindow` connected the signal straight to an already-built `m_profileTab`. With `MainTabs` building tabs on demand and reporting them through `built`, a profile tab made after an emission cannot get back the tip in force. I will keep the last pick in `m_tip` and expose it through a `tip()` getter. Then whoever wires the tab can seed it and connect the signal for later changes. Re-emitting on a new connection, or firing the timer again, would disturb the rotation only to fill one widget, so I am not doing that.

`start` clears `m_tips` and must now clear `m_tip` as well. Otherwise a tip from an earlier file would outlive a restart, or a file with no choice in it. An empty `tip()` means the line keeps its own text, and the late tab has to respect that and not overwrite its text with an empty string. `wireTab` still needs a look, since it has to connect the signal and seed the tab. Tests should pin down three things: `tip()` equals the emitted value and is one of `tips()`; it is empty right after `start`; and the stored pick is updated together with each emission.